The launcher lets a player start an update, a play run or an uninstall while the game is still running from the same folder. That could change or delete files the running game uses. It should refuse instead: say the game is already running and tell the player to close it first, in the window and on the console.

This file is a table of PipelineText messages marked with QT_TRANSLATE_NOOP so that lupdate picks them up. The error section already lists "Game folder could not be created" and the busy message, "The game is being updated by another launcher". The game-folder code is getting a running-game lock with kGameRunningMessage, "The game is already running", and kCloseGameFirst, "Close the game first, then try again." Those strings reach the user through translation by source text, so they have to appear here literally. If they don't, they never get into the translation files and stay in English. I put them next to the busy message because they belong together, and I add a comment saying the second one is the detail shown under the headline.

The text here has to match the constants exactly, including the final period on the detail. The window test compares the alert's message and informativeText with those exact strings. It covers the play command and the uninstall command refused while the lock is held, and the idle line coming back when the lock is released. I still need to check where the console prints this detail, so that it goes through the same translation context.